When a Bluetooth reader adapter is let go of (detached) while its open is still running, nothing can stop that open. It keeps the link worker busy through the one-second pause, the whole wait up to its time-out, and up to three attempts. The next adapter's open has to wait behind it, and a connection nobody wants can still come up later. The controller needs a way to give up the open under way, and every open until it is resumed. The pause and the wait should end at once, a pending connection should be called off, and the open should answer −1 unless the link was already up.

Today `openDevice`, in both its forms, clears `startopen_`, registers the calling thread's loop as the waiter, and then calls `runLoopFor(1s)`. That is a do-while that turns the loop until the deadline, with no way out early. `waitForLink` then turns the loop in rounds of a 500 ms `runLoopFor` followed by a one-second `runLoopOnce` until `startopen_` flips. The only bound is the time-out timer posted on the main run loop. The caller can do nothing to stop either stage, so a detached adapter's open runs to its end, and the manager's retry loop can repeat it up to three times.

I want one sticky atomic flag, `openAbandoned_`, that both stages watch. `runLoopFor` takes the flag as its stop condition. I change it from do-while to while so it checks the flag before waiting at all. A flag set before the pause starts then costs nothing. I move the pause into `pauseBeforeLink`, which returns false when the open was given up. `openDevice` then answers −1 before `stopScan` and before asking for any connection. In `waitForLink`, the loop condition becomes "not linked and not abandoned". I also check that condition again between the 500 ms pause and the one-second `runLoopOnce`, so a give-up does not sit through one more turn.

Setting the flag is not enough by itself. The thread may already be blocked in `waitForWork`. So `abandonOpens` sets the flag and then posts an empty task to the opener's loop to wake it. The hard ordering is between recording that loop and reading the flag. `pauseBeforeLink` stores the current loop handle in `opener_` under `mutex_` before it looks at the flag. After that point, any give-up finds the loop and wakes it. A give-up that comes earlier is caught by the flag check at the top of `runLoopFor`. I keep `opener_` apart from `waiter_`, probably the safer choice, so that waking an abandoned open does not depend on how the waiter handle is used elsewhere. A stale `opener_` from an earlier open only ever receives a harmless no-op post.

If the wait ends because of the flag with `comm_state_` still false, a connection may still be pending with the central manager. Left alone, it could come up later for nobody and keep the reader from advertising for the next search. So I call `cancelPeripheralConnection` on the current peripheral when the manager and the peripheral exist, and I log that the open was given up. If the link came up before the give-up, I still return 0. It is then up to the adapter side (`keepOpenedLink` and `closeOwnLink`) to keep that link or close it. I should check that the detach path really closes it.

Other code has to follow. The header declares `abandonOpens`, `resumeOpens` and `opensAbandoned`. The manager's `openWithRetries` resumes opens at the start and at the end. It checks a caller-supplied `givenUp` before each attempt, and `cancelOpen` only abandons the open that belongs to the listener asking. The adapter's `detach` calls `cancelOpen(this)`.

Tests should pin these down. A give-up during the pause returns −1 promptly and never issues a connect. A give-up during the wait cuts it short and cancels the pending connection. A link that is up before the give-up still returns 0. A give-up that lands before the loop is recorded is not lost. After `resumeOpens`, a new open waits its full pause and time-out as before.